The file tests carry a private loop for running the simulator under a time limit. It starts the program, polls it with waitpid every 20 ms, kills it with SIGKILL past the deadline, and decodes the status and reads stdout.txt and stderr.txt by hand. The shared test support is gaining a bounded run of its own. Each test file should use that one way of running the program with a time limit, so the timing, kill and status handling are kept in a single place.

The helper here takes a working directory, the arguments, an Outcome and a limit in seconds that defaults to outside_entity::kReadSeconds. Today it builds a Launch, calls simulator_test::Start, and polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. Past the deadline it sends SIGKILL, reaps the child and reports "the run did not end within N s". After a normal end it sets signaled and status (128 plus the signal number when signaled) and reads stdout.txt and stderr.txt. The service-run tests keep their own copy of the same logic, with its own environment merging and pipes. The support header now has a bound field on Launch and killed and took fields on Outcome, so both copies can go.

I'll build the Launch from args and dir, set launch.bound to simulator_test::Seconds(seconds), assign the result of simulator_test::RunSimulator(launch) to *outcome, and fail with the same message when outcome->killed is set. This leaves the caller-facing behavior unchanged: the same failure text, a filled Outcome, and success otherwise. The signal, wait, chrono and thread includes are no longer needed here.

One difference: the old code returned "no process" when Start failed. I still need to check how RunSimulator reports a failed start, probably through the status it returns, so that such a run can't pass silently. It also needs a look whether status and signaled, including the 128-plus mapping, come out as the old loop gave them. The existing tests that depend on exit status and on the timeout message should pin both of these down.